Movies in the demo game play silently today: the player shows the pictures of the MPEG/Theora movies, but their sound tracks are never heard. Movies should be heard through the game's audio at the movie volume from the default settings. The sound should start with the movie, stop when a click ends it, and stop at the movie's own end. The whole headless demo run, with its scripted input and recorded audio, should show this. Without sound, the opening and the Theora movie don't match what players expect, and a regression here would go unnoticed.

Today the movie layer keeps one struct per movie that owns both the demuxer and the video decoder. Its clock is a `start_ms` taken from the layer clock when playback begins, and any audio stream in the container is ignored. The demo movie test checks only frames: screenshots at given frame numbers are compared against the solid colours and text areas from `demo_art.h`. Nothing checks that a tone is present or absent in what the engine outputs.

The fix in the player is to decode the whole audio track into a mixer stream buffer and let that buffer's play cursor drive the movie's time while it plays. The alternative would be to keep `start_ms` and run the sound freely beside it. I'm not doing that, because the two drift and pausing gets harder. With the cursor as the clock, the pictures follow what is actually heard, and after the sound runs out the layer clock carries on from the last reading. That needs `base_ms` and `base_clock`, the track is capped at `kMaxAudioFrames`, and the player has to delete the sound when the movie is destroyed. Splitting the demuxer into its own `Demux` struct lets the audio be read over a separate open of the file without touching the video decoder's state. The unit tests in the movie test file cover the fine behaviour: cursor as clock, −30 dB at volume 7000, silence at 0, pause, and silence after the end.

This file needs an end-to-end check against the demo. I plan to run the headless program for 6600 frames with the demo input file and `--audio` pointing at a wav in the game copy. Then I read that wav back with `decode_sound_file` and take only the left channel. Goertzel at a single frequency suits this better than RMS, because two tones, `kOpeningToneHz` and `kShioToneHz`, can overlap. I scale the result to the sine's amplitude so the thresholds read as sample levels. Samples past the end of the buffer have to be clamped, and an empty window returns 0.

The windows come from the demo's timeline. The opening covers frames 6303..6450, which is 105.05 s to 107.5 s. Before it, 103.0–104.9 s must be near silent at 440 Hz, under 30. Inside it, 105.3–107.3 s must be above 1000. The click then ends the opening with two 100 ms waits, so 107.8–108.3 s must carry the 660 Hz tone and none of the 440. After the Theora movie's two-thirds of a second, 108.9–109.8 s must have neither tone. Each window stays a little inside its boundary to allow for frame rounding and the waits. The thresholds are far apart, 30 against 1000, so mixing-level details don't matter.

The test needs `<cmath>` for cos and sqrt, plus `M_PI`, and `<algorithm>`. It also needs `platform/sound.h` for `PcmSound` and the decoder, and `support/test_support.h` for `read_file`. I should still check that the headless program really accepts `--audio` and writes a wav that the engine's own decoder can read, and that `demo_art.h` defines both tone constants.